Keyboard users cannot reach the buttons, input boxes and main-window menus through mnemonic letters. Screen readers are not checked to be able to name every control. The program needs proper keyboard access. The existing GUI tests compare captions exactly, so they must keep passing once captions gain an accelerator ampersand.

The dialog tests compare captions literally. One example is the check that d.cmdOK->text() in TfrmDevice reads "Change" in change mode. Once buttons, labels and menu items carry mnemonics, text() returns something like "C&hange". That comparison would fail even though the visible caption is right. Which letter gets the ampersand should not matter to a test about change mode. So I compare the caption with its mnemonic stripped, using a helper from widgets/KeyboardAccess.h. Hard-coding the expected ampersand would be brittle, because letters may shift when the mnemonic layout avoids clashes within a window.

The same edit applies to the other caption checks: the wizard's Next button, the group wizard's Check and Check All, the node window's labels, and the menu caption tables. In the menu tables I strip both sides, because those tables may already contain ampersands. In this file only the "Change" assertion needs it, plus the include. The layout walk separately pins down that mnemonics cover the controls with no letter used twice in a window.